When a series goes on heating and its save fails (report, spreadsheet or data file), the OK-only failure message currently goes to a port "notice" shown beside the program. I want these messages kept like the windows held from heated ticks, so the series and its heater checks continue. They should then show in order from the event loop once the save ends, whether or not the heater is driven.

Today MessagesAsNotices installs a NoticePort. That port answers an OK-only MsgBox with vbOK and hands the text to the outer port's Notice, which by default is just a MsgBox. So on any port without a real notice window, the modal box comes back, and the heater checks stop while it waits. There is already a queue for windows held from heated ticks: Ask keeps a window when WindowWouldHoldHeatedTick is true. I want to reuse that queue instead of keeping a second path. So I am moving the scope next to MsgBoxAfterTick as MessagesAfterTick, with a PromptPort forward declaration. I am also dropping Notice from PromptPort. The scope counts itself in gKeepingScopes, and Ask and ShowWindowsKeptFromTicks treat that count like a driven heater. Because of that, a processEvents during the save shows nothing.

The destructor puts the outer port back only if ours is still the one installed, since a signal handler may have installed its own. After that it posts a showing. The counter resets along with the other globals. Tests should cover three things: a kept OK-only message that returns vbOK; a YesNo question that is still asked; and kept windows, two in the test, that show in order only after the scope ends, with the port restored. A further test should check that a port installed inside the scope stays installed.